The settings dialog's "refresh site rules" action cannot tell whether the refresh worked, so the user gets no success or failure feedback. The manual update check also has no knowledge of the running site-rules version. The refresh outcome should reach the settings dialog, and the update check should be told the current version.

In ShowSettings the refreshSiteRules lambda calls RefreshSiteRules(m_sites), throws the result away, and then calls UpdateStatusText, so CConfigDlg cannot learn whether anything was refreshed. I'll keep the result in a bool, still update the status text whatever happened, and return it from the lambda. This means the refreshSiteRules member of the settings context probably needs a bool-returning signature, and CConfigDlg should use the value to report the outcome. I also need to check that RefreshSiteRules really returns a bool.

CheckForUpdates currently calls RunUpdateCheckCommand from app/updatecommand.h with no arguments. I'll call RunUpdateCommand from services/updatecheck.h instead and pass m_sites.GetVersion(), so the dialog code doesn't have to work out the version itself. The old include goes, and any other callers of the old header need checking. Tests should cover that the lambda returns false on a failed refresh but still refreshes the status text, and that the update command gets the site list's version.